When a player plays a level file of their own, the level-complete text and the on-screen overlay never show a par, even when the file's solution gives one. Such a level should show the par its own file gives, or none if it gives none. The built-in level's par must never appear for a custom level, and it should come back once custom levels are cleared.

Today both the level-complete log in levelCompleteTest and currentOverlayState work out the par the same way. If a custom level is playing, they use s_NoPar. Otherwise they use parOf(levelCounter). A custom level's file can carry a solution line with a par, but nothing reads it, so the player never sees it. Since both places share this logic, I'd rather give Pars one function for "the par of the level being played" than patch each caller. That function checks playingCustomLevel(). If a custom level is playing, it reads currentCustomLevel().file.solution() and returns its par, or s_NoPar when there is no solution. Otherwise it falls back to parOf(levelCounter). Both callers then just print or store that value.

The test needs to build a level from text instead of a file on disk. So playOnlyLevel gets an overload that takes an already-parsed LevelFile, and the path version forwards to it. The test should set levelPars[3] = 5 so any leak from the built-in level would show. It then checks two custom levels at level 3. One file has a "par 2" solution and should print "Par for this level: 2" and set overlay par 2. The other has no solution and should print no par line and set overlay par to s_NoPar. Finally it should check that after clearCustomLevels() the overlay reports 5 again. It resets levelPars[3] at the end.